Parsing a str made of two- or four-byte characters costs more than it should. Before the parse starts, every character is read once just to look for lone surrogates, and then the parse reads them all again. Very large results are also slow to build: a 64 MB output took about seven times as long as a 4 MB one, for time spent faulting in fresh memory. I want both costs reduced. A str holding a lone surrogate must still be refused with the interpreter's own UnicodeEncodeError, unchanged, and that error must still come before any other error.

Right now `read_str` fills a `StrView`. For the 2-byte and 4-byte kinds it then runs a local `has_surrogate` template over the whole buffer. That loop vectorises, but it is still a full extra pass. If it finds a surrogate, it asks `PyUnicode_AsUTF8AndSize` to fail, so the interpreter raises its own UnicodeEncodeError. Because the parse walks every unit anyway, the surrogate test can ride along inside it. The vector run-copying loops in text_runs already OR a surrogate flag into `RunScan` as they copy, so the separate pre-pass is redundant whenever the parse follows.

I keep `read_str` backward compatible by adding `check_surrogates`, defaulting to true, so existing callers behave exactly as before. A caller that passes false hands the refusal to parse_str. For that to work, parse_str needs the str object itself. So `StrView` gains a borrowed `str` pointer, which `read_str` sets before the view's other fields. I split the refusal into `refuse_surrogates(str)` so the parse can raise the same error. It returns early if `PyUnicode_AsUTF8AndSize` fails, leaving the interpreter's exception in place. Otherwise it keeps the existing SystemError fallback. The standalone check becomes `has_surrogate(const StrView&)` and delegates to `text::has_surrogate` for the two wide kinds. The 1-byte kind cannot hold a surrogate, so it returns false for that kind. The private template goes away, so there is one implementation in the text layer.

The catch is ordering. A caller that raises errors of its own before parsing would otherwise report those first, while today the encoding error wins. Such a caller must call `has_surrogate` itself first. I document that on the declaration, and those call sites still need to be checked one by one.

For big outputs, the memory a large `PyUnicode_New` returns is freshly mapped, so each 4 KB page is faulted in and zeroed on its first write. I considered reusing or pooling buffers. But the str object must own its characters, and a block this large is one the C library does not keep for reuse anyway. Advising huge pages before the first write is cheap, and the kernel is free to ignore it. `prefer_huge_pages` does nothing at or below `kBufferedBytes`, because smaller blocks come back already warm. It rounds the start up and the end down to 4 KB boundaries, since the str header sits at the front of the block and the advice should cover only whole pages inside the characters. It skips the call when no whole page remains, and ignores `madvise`'s result. It compiles to nothing unless the platform is Linux and `MADV_HUGEPAGE` exists. I call it in `OutputStr::allocate`, using the byte count it already computes, and in `copy_narrowed`, using size times the target kind, before either one writes.

Other pieces move with this. The search header drops its own `find_wide` in favour of the shared run loops, and the tag memo hashes raw bytes so that wide tags hash in word-sized steps.

Tests should pin down several things. A str with a lone surrogate still raises the identical UnicodeEncodeError, both through the default path and through a parse whose caller passed false. That includes a surrogate in the vector body, in the scalar tail, and just before a `<`. A caller with its own argument errors must still report the encoding error first. Outputs just below and well above the threshold must come out byte-for-byte correct in every kind, including narrowed copies. Wall-clock gains I would check by benchmark, not in unit tests.